Several core test files each declare their own small holder for an opened product file and form, all identical. I want that holder defined once in the shared test support so the tests stop repeating it. Doing so currently collides with names already in use. The damage-verdict test has its own holder, which also carries a verdict, under the same name. The window tests' helper for reading a file's bytes as a string shares its name with the reader the core tests use to get raw bytes. Every test should build and read unambiguously once the shared holder exists.

The damage-verdict test declares, in an anonymous namespace, a struct `Opened` with a `ProductFile`, a `ProductForm` and a `DamageVerdict`. Its `open` helper fills all three. It opens the bytes through `openProduct` with a `RecordingPrompter`, from a temp file named "damaged.tdb", and then calls `judgeProductFile`. At least two other core tests declare their own anonymous-namespace `Opened` with only the file and the form. I want that two-field holder to come from the shared support header, which those tests will now include.

The file also has `using namespace velmor::test`. Once a `velmor::test::Opened` exists, an unqualified `Opened` here would probably find two candidates: the local one in the anonymous namespace and the one pulled in by the using-directive. That lookup is ambiguous. Qualifying every use is one fix, and dropping the local struct for the shared one is another. The shared one has no verdict field, though, and this test is about the verdict, so it needs its own three-field type. I'll give the local struct a different name, `Judged`, which matches what it holds: a file that has been opened and judged. I'll also update the comment over `open` to match. The `open` function keeps its name and body. Only its return type and local variable change. Every test in the file that binds the result, including the second binding `whole_` in the checksum test, switches to the new name.

The second collision concerns reading files. This test calls `readFile` on the fixture image under VELMOR_TEST_DATA and passes the result to `open`, which takes `Bytes`. The window-test support declares a `velmor::test::readFile` that returns a `std::string`. If the shared support ends up visible together with that declaration, the two can probably clash or resolve wrongly. I'll rename the window-side helper to `readText`, in its declaration and its definition. Each window test that uses it changes with it: file menu, create files, colour chooser and help menu. The body stays as it is: a binary `ifstream` read into a string. The name is a bit loose, but it pairs with `crlfLines`, which is declared right beside it. Whether any other caller of the old name remains still needs a search before building.

Behaviour should not change anywhere. The verdict test still expects no damage and 16 detail maps for the whole grid product. A copy cut to 700 bytes is still reported as cut off with a missing checksum block. The img under a tdb name still says "instead of &50". A flipped byte still reports a differing checksum. An empty file still gets the exact empty-file sentence.

No new test is needed. The existing tests pin the behaviour down, and the check is that the core and window tests all compile and pass unchanged. The two core tests that now take the shared holder also show that it has the fields they use.